Compacting a document ends by loading all of its tables again from the new file: the structural check reads the copy, then the whole document is loaded a second time and swapped in for the session's tables. On a large document this costs time and memory just after a copy that was already written, and all it yields is the records the session already holds. Compaction should leave the session's tables as they are, yet still verify the copy fully. Saves made afterwards must write changed records where they now lie in the new file.

Today KDX_CompactDocument takes the tables by const reference. After REZ_WriteCopy it calls CopyChecksOut, which runs KDX_CheckDocument on the copy, then KDX_LoadAllData into a fresh KDX_DATA, and compares the entry, category-set and file-type counts. The caller passes a KdxCompactTables holding a reference to its own data. On kOk that data is swapped with the loaded tables, and KdxSession::Compact adopts the load warnings. The records that come back are byte for byte the ones already in memory. Only the member positions differ, and those positions are what the data's fileState snapshots remember.

So I will drop the reload and instead move the positions. The RezCopyPlan already records, for each tag, each member's source and copy offsets. TableMoves builds that map from the table tags, skipping content tags and kKdxTagFIIC. A new KDX_FileStateMoved copies data.fileState and maps every snapshot position through it. If any position is unknown (kRezNoLink), that table's snapshot is cleared, so the next save writes the table whole rather than patching the wrong place. With no fileState it returns null. The data therefore becomes a KDX_DATA*, since its fileState is replaced once the copy passes. The tables parameter and KdxCompactTables go away. The check of the copy becomes a walk against the plan: each tag and member where the plan put it, linked properly, no stray bytes, and members equal to the original's. The header comment has to say all of this. The session then only swaps the lock and leaves loadWarnings_ alone.

The test should compact, add an entry, change an existing entry in place, and save. Reloading the file should then give the same entry records as the session holds. The changed title should read back, and KDX_CheckDocument should find no problems. That pins down that in-place writes land where the moved member really is.